The ranking window can rank weapons for a strength, but it cannot answer the player's planning question: what strength do I need for each weapon to reach a goal? Examples are every hit dealing at least some amount, damage over the seconds reaching a value, or beating a foe with a given health. The table should gain columns that give this answer per row. Those columns should sort with unknowns last and vanish when no goal is chosen.

Today the table model has a fixed set of columns, kColumnCount of them. Sort keys live in keys_, one per row and column, built in setRows, and key(row, column) indexes that flat array directly. I want a variable group of goal columns placed after the ranking's. Their count depends on the goal kind, so goalColumns(goal_).size() should drive columnCount. key() has to branch: indices below kColumnCount read keys_, and the rest read a separate goalKeys_ laid out per row by the goal's column count. I prefer that to widening keys_, because the ranking keys stay untouched when only the goal changes. The goal cells come from outside as one QStringList per row in catalogue order. I parse them with number() into keys, so an empty cell sorts as unknown.

Edge cases. setRows replaces the rows, so stale goal cells must be cleared, but goalKeys_ still has to be sized to match or key() would read past the end. If the column count changes, setGoal must reset the model; otherwise emitting dataChanged over the goal columns is enough. data() and headerData() need goal branches, and setLanguage should cover all columns. A test should choose a goal and check the column count and header. It should also click to sort and compare each cell with strengthNeeded for its row.